Saving a without-norms analysis is slower than it should be. Every ANPEOPLE row inserted for a day currently prepares the same INSERT statement again. The statement should be prepared once per save and run for each non-empty day, with the same rows written as today.

Today WithoutNormsStorage::writeRows loops over kAnalysisDays. For each day whose people edit is non-empty after trimming, it builds a fresh query from m_db, prepares the ANPEOPLE INSERT, binds AN_NO, DAY_NO and PEOPLECOUNT, and executes it. The SQL text never changes, so the repeated prepare is pure overhead. The shared AnalysisStorage::writeProducts and the ANNORM and ANPEOPLE loops in AnalysisStorage::writeRows are being moved to prepare once and rebind per row. This loop should match them.

I'll create one SqlQuery before the loop, prepare it once, and in the loop only rebind and exec. Every parameter is rebound on each pass, so no value from an earlier row carries over. The skip rule for blank days stays as it is. The same query is re-executed several times, so I probably need to confirm that SqlQuery's bind/exec supports that. A test should save a model with a mix of blank and filled days and check that ANPEOPLE gets exactly the filled days, with the right DAY_NO and PEOPLECOUNT.